The set of characters that alignment readers store (letters in either case, '-', '?' and '*') is written out separately in several fuzz checks and readers. These copies can drift apart. There should be one shared definition that every reader and check uses, so they agree on what a stored sequence may contain.

This file's check_sequences validates every stored character against a local constant, sequence_chars. That constant is built from A–Z, a–z and "-?*". Other fuzz checks define the same thing separately, and the readers carry their own sequence_symbols and sequence_set, which add '.'. Nothing ties these together. If one reader starts storing a new symbol, the fuzz check would abort on valid output, or it would quietly accept something it should not. The cause is the duplication itself.

I am adding alignment_set to the shared char_set header, next to wide_nuc_set and wide_amino_acids, and documenting that readers turn '.' into '-'. Each fuzz check then uses alignment_set. Each reader's input set becomes alignment_set | ".", so the written form is always the stored form plus '.'. I keep '.' out of alignment_set because stored data never holds it, and the fuzz check must go on rejecting it. The label uniqueness and the equal-length checks stay as they are. Any reader that stores something outside this set still needs a look. A test should show that '.' is accepted on input, stored as '-', and that stored data always passes alignment_set.